Rendering sampler voices costs too much CPU, and busy passages with many hits hurt most. Each output sample decodes frames one at a time, then divides, interpolates and computes the envelope with a full `std::pow` call. Nothing carries over from one sample to the next, so nothing runs in parallel. I want the voice render to be substantially faster. The mixed output must stay the same within a few parts per million, and the decoded frames must stay exact. The envelope helper should keep agreeing with what playback produces, and the tests should keep checking the output against an independent envelope.

Today `render` walks one sample at a time. It advances `position`, calls `decodeFrame` until `decodedFrames` passes the floor of the position, and calls `envelope`, which divides and then calls `std::pow` whenever the exponent is not 1. It then interpolates the two newest ring entries and adds the panned result into the mix and the sends. `decodeFrame` tests `blockCounter % framesPerBlock` on every frame, reverses each magnitude with the general `takeMsbFirst`, and divides each value by `fullScale` as it goes.

The cost comes from two things. `std::pow` runs per sample, and the whole loop is one serial chain, so the compiler cannot vectorize any of it. Only the decoder truly has to be sequential. The interpolation, the envelope and the mixing do not depend on earlier samples.

So I split each render into chunks of 64 samples and give each chunk two passes. The first pass walks the positions, decodes frames as needed, and records for every sample the position and the older and newer frame of each channel. The second pass, `shapeAndMix`, does the scaling, interpolation, envelope, power and mixing as plain loops with no dependency from one sample to the next. I can't vectorize the original loop as it stands, because the decode calls inside it break any vector form. Inside that second pass I choose between values with bit masks instead of float comparisons, because the compiler may not vectorize float compares while it keeps floating-point exceptions exact. I replace `std::pow` with 2^(e·log2 b), using short polynomials. On x86-64 Linux I build the function with `target_clones` for AVX2, keeping the same operation order. The static `envelope` gets the same approximation through a public `power`, so it still agrees with what playback produces. The header comments have to say that the power is an approximation and that the ring now holds signed magnitudes.

For the decoder, a `framesLeftInBlock` countdown replaces the modulo. Widths of 12 bits or less are reversed with a 4096-entry table. The decode is a template on the channel count and on whether to divide. `decodeFrame` keeps dividing, but the walk stores raw magnitudes. Dividing each one later, before interpolation, gives the same values, so the frames stay exact. The new counter has to stay correct everywhere: `reset` zeroes it, the wrap at `frameCount` zeroes it, and `skipFrames` must set it to the distance to the next block boundary.

The edge cases need care. The floor was `std::floor((float)position)`, and it becomes truncation, which only holds because positions are positive. The end condition has to include the sample that reaches `endPosition`, set the ended flag and then stop the voice after mixing. With onset 0, `invOnset` must be 0, not infinity. A negative base past the end is still clamped to 0. A base of 0 must give 1 for exponent 0 and 0 otherwise, which is why the caller passes an explicit `atZero`. Very small bases are raised to 1e-30 before the log, and the exp2 returns 0 below the normal range. The power covers exponents from 0 to 64, and its error should stay within a few parts in ten million.

The envelope's base is now multiplied by a reciprocal instead of divided, and the power is approximate, so bit-exact comparisons in the playback tests no longer hold. `sameMix` should accept a relative tolerance of about 4e-6. Near the end of a sample the base is a small difference, so the tolerance there should be measured against the frame value, not the enveloped result. For mono, right should still equal left exactly. Tests should also cover `skipFrames` followed by decoding across block boundaries, onset 0, exponents 0 and 1, and hits that end partway through a chunk.